Every precondition check in the codebase is written as a two-line `if (cond) AssertFailed(__FILE__, __LINE__);`. It is repetitive, easy to get wrong, and adds noise to short functions. The same checks should be expressible in one line, with identical behaviour and the same file and line reporting.

In `CCorvaneDoc::CommitSpecEdit` and throughout the project, invariants are checked by hand: an `if` on the failure condition, then `AssertFailed(__FILE__, __LINE__)`. Here that covers the null checks on `pSpec`, `text` and `pChanged`, and the `maxRPM <= 0.0f` check after `m_PowerCurve.Validate`. Every call site repeats the file and line boilerplate. Two-line unbraced ifs also invite someone to add a statement that silently escapes the guard. I'll wrap the pattern in a `FAIL_IF(cond)` macro and use it everywhere. It has to be a macro, not a function, so that `__FILE__` and `__LINE__` still name the caller.

The macro must evaluate the condition once and behave as a single statement, probably via do { } while (0), so it stays correct inside an unbraced if/else. Compound conditions like `!text || !m_pSpec || m_AccessLevel != SPEC_ACCESS_EDIT` need to be wrapped in parentheses inside the expansion. Every other file using the old idiom gets converted too, including the test helper that also uses `EXPECT_NE`. A test should confirm that a false condition does nothing and a true one reports the caller's line.